The vdir merge benchmark does not run cleanly. Each iteration ends with timing paused, and the next iteration pauses it again. The last iteration also leaves the timer paused when the loop exits, and the framework objects to that. The benchmark should run all its iterations and still time only the merge. Removing the temporary vdir should stay out of the measured time.

At the moment BM_MergeInVdir builds a Vdir on the stack inside the loop body. It pauses timing for setup, resumes for ContactsService::merge, and then pauses again at the bottom. That trailing pause exists so the Vdir destructor, which probably deletes the temporary directory with its files and fsync'd journal, runs untimed. The cost is that each following iteration opens with PauseTiming while timing is already paused. The final iteration also hands a paused timer back to the loop. The benchmark library probably checks for that and aborts.

The trailing pause has to go. If I only delete it, the directory teardown lands inside the timed region and inflates the merge numbers. So I move ownership of the Vdir outside the loop into a std::unique_ptr and assign a fresh one during the paused setup. Replacing it destroys the previous iteration's vdir while the timer is paused, and the last one goes away after the loop ends, so teardown is never measured.

The store is still declared inside the loop body, so it is destroyed at the end of the iteration while timing runs. It is destroyed while the vdir it reads from still exists, which is the correct order. Its destructor is probably cheap, but that is worth a quick check. The remaining uses of vdir switch to pointer access.